When the offline exporter re-renders a session and the stereo export's path is taken by a folder, the run fails. It may leave the export folder altered, with mono exports changed or stray render files left behind. A failed export should leave the Export folder exactly as it was.

The test currently puts a directory at the stereo export's path, forces a render, and checks only two things: that the exporter exits with code 1 and that the exportResult file reports "Offline Export Failed". It says nothing about what the failure leaves on disk. So the exporter could overwrite the mono exports before it finds out the stereo file cannot be placed, or leave temporary render output in the Export folder, and the test would still pass. The wanted behaviour is all or nothing: either every output lands, or the folder stays untouched. That probably means the exporter writes to temporaries and only moves them into place once all moves can succeed, cleaning up otherwise. That part still needs a look in the exporter itself.

In the test I take a snapshot of the Export folder before the run. It maps each filename to the file's contents, and a directory to a marker. After the failed run I compare the folder against that snapshot. This one check catches changed mono files, leftover files and a folder that got replaced.